The start-up benchmark reports Pantel's time to the first frame against a fixed 150 ms goal, which says more about the machine than about Pantel. Its way of noticing the frame, reading back the whole screen every half millisecond, also takes processor time from the program it is timing. All of Pantel's runs come after all the bare-Qt runs, so any drift in machine load skews the comparison. I want the goal stated relative to a bare Qt window measured alongside, a fairer measurement, and a row that also shows the spread, like the other benchmark rows now do.

Today `waitFor` loops until the deadline, calling `screenShowsSomething` and then sleeping 500 microseconds. Each call reads the root window's image back from the server, looking at every fourth pixel. Under Xvfb that readback costs the server roughly as much as drawing a frame. So the measuring side competes with the program being measured, and the more often it looks, the slower the program appears. `medianRun` does one warming run and nine timed runs for the bare window, then the same for Pantel, and `main` compares the two medians. The verdict, though, compares Pantel's median in milliseconds to `kGoalMs`, so the bare reference is only decoration.

To look less often I plan to use the DAMAGE extension. I create a damage object on the root at report level non-empty and compute the notify code from the extension's first event. `waitFor` then subtracts the damage, flushes, and takes one look. If the look fails, it polls the connection's file descriptor and looks again once a DamageNotify arrives or the poll times out. The subtraction must come before the look, not after it. Otherwise drawing that lands between the look and the subtraction would be cleared and never reported, and the wait would stall until the next look forced by the poll timeout. As a guard against a lost report, the poll timeout is capped at 50 ms, so a look happens at least that often anyway. I mask the response type with 0x7F so that events with the send-event bit still match. I also drain every queued event, return false on a connection error, and return false once the remaining time reaches zero. The one-line wait becomes an outer loop that either returns true from a look or false from the inner loop. The `<thread>` include goes and `<poll.h>` and `<xcb/damage.h>` come in. The build will need to link xcb-damage, and that still needs a look.

Before any damage request I call `xcb_damage_query_version`, because the extension expects that. If the extension data is missing or not present, I print a clear message and exit 1, the same way the 24-bit check already does.

For fairness the runs alternate. After one warming run of each program, every iteration times the bare window and then Pantel, and records Pantel's time divided by that bare time. The figure is the median of those nine ratios, and the goal becomes `kGoal` = 1.1 times the bare window. Pairing each run with the one just before it cancels slow drift in load better than dividing one median by another. This matches what the loader benchmark is moving to. A failed run in either program now stops the loop at once, and the message names both times. `medianRun` shrinks to a plain `median` over a vector copy.

The printed row follows the new five-field form: figure, median, spread, goal, met. The value is the ratio with the two median times in milliseconds. The spread is the minimum-to-maximum ratio along with Pantel's minimum-to-maximum in milliseconds. The parser in bench/run probably already expects the spread column from the other benchmarks, but I will check that. The header comment gains a sentence saying that the runs alternate and are paired.

To test, I would run it under Xvfb and confirm the row has exactly five tab-separated fields with "met" or "not met" decided by ratio <= 1.1. I would also check that a blank screen times out at the deadline instead of hanging, and that a server without DAMAGE gets the error message and exit code 1.